When saved pool places in a player profile are bad, the log lines and the "Xml error (load from profile)!" box say what went wrong and give the element path. They do not say which profile file and entry the text came from, or on which line. That makes a broken or hand-edited profile hard to track down. The same kinds of messages for scene files and saved scene state should also say where the text came from. Pool loading should report its source the same way: the file and entry, plus the line, for dropped places, missing items or states, and XML errors.

Today `QstPoolData::LoadXml` takes only the profile text. It parses it with `QstScene::ParseBoundedXml` into a local `TiXmlDocument` and walks the `PoolPlace` children. The document keeps no record of where the text came from. So the three `PLOG_ERROR` calls can give only the item and state names or the count limit. These are the calls for going past `kMaxLoadedPlaces`, for an item `FindItemByFullName` cannot resolve, and for a missing state. `OnXmlError` sends the same "(load from profile; path): message" line to `OutputDebugStringA`, and the message box shows only the message and the path. Nothing says which profile entry or which line is at fault.

The scene code now names the document by calling `SetValue` on the `TiXmlDocument`. The shared helper for element sources then reads that name back, along with the element's row. I want pool loading to work the same way. `LoadXml` gains a `source` parameter and sets it as the document value after parsing. From then on, any element in that document can report "name", line N. I do this through the document rather than through a member string because the XML error handler receives only the message and the element. The document is the one thing every element can reach, and the same approach is already used for `QstScene::Load` and the saved scene state. For the per-place messages I append the element's source: `GetXmlElementSource(child)` for the overflow case and `element.Source()` for the two kept-unshown cases. `OnXmlError` appends the source to the debug output in parentheses and to the box text on its own line.

Edge cases need care. In `OnXmlError` the element may be null, or its document may be missing or have an empty value. In those cases the source stays empty, and both the debug line and the box text stay exactly as they are now. The log calls through the helper do not check for this. With an empty source they still print just "line N", which is acceptable. `SetValue` runs even when parsing fails, but the function returns straight after that, so it does no harm. Every caller of `LoadXml` has to change to pass a source. That should probably be the current profile file and entry, built the way `SavedSceneStateSource` builds it. The callers still need a look, as does the header declaration.

A test should load pool text under a known source name with an unknown item. The logged line should then contain the quoted source and the correct line number. Too many `PoolPlace` entries should name the first dropped one. An XML error raised with a null element should give the unchanged text, with no trailing source.